If a batched blit fills the vertex buffer partway through a batch, the batch is flushed and the buffer is locked again. When that new lock is refused, later batched blits in the same batch still try to queue vertices, possibly through a stale pointer. Queuing should stop quietly: what was already queued gets drawn, later blits are dropped, and the next batch works normally.

BlitBatched probably flushes when a quad will not fit in the remaining vertex space. The flush unlocks, draws, and locks again, and the code seems to assume that lock succeeds. If the lock is refused, g_batchVertices may still point into the old mapping and g_batchVertexCount may be left as it was, so the next BlitBatched writes where it should not. I want a refused re-lock to clear g_batchVertices and zero g_batchVertexCount. BlitBatched should then return early while there is no locked pointer, and EndBatch should do nothing in that case. I could retry the lock or draw the remaining blits unbatched, but a refused lock most likely means the buffer can't be used right now. Dropping the rest matches how a batch without a texture is already dropped.

The test sets g_vertexBufferUsed to 36000 - 6 so the second blit must flush. It turns on refuseLocks before that blit and queues a third. It should check that both globals are cleared, that only one buffer draw happened, and that (10,10) is white while (50,10) stays black. After clearing refuseLocks, a new BeginBatch must get a locked pointer again.